The rule "never cut a two-unit character (an emoji, a rare ideograph) in half" is written out separately in several places: line wrapping, entity-safe shortening, SQL pieces, XML values, field line breaking and the saved description. The copies differ slightly in their guards. Every place that cuts text should follow one rule, so that no stored or shown text ever holds half a character.

Here, corto_sin_partir_entidad takes texto.left(maximo) and chops a trailing high surrogate. ajusto_renglones starts each piece at ancho units and drops one if the last unit is a high surrogate, whenever ancho is above one. Elsewhere there is a local primeros helper, an inline truncate-and-chop in valor_xml, the same loop in sql::piezas, and a back() check in TCampo::Armado. They agree in spirit but not in detail. Only some check for emptiness, and only some spare a cut that lands exactly at the end of the text. I want two shared helpers next to the other text utilities, declared in the header outside the anonymous namespace. The first, unidades_enteras, returns how many units a piece starting at desde may keep. The second, izquierda_entera, returns a whole-character prefix. Every caller then uses one of them instead of its own copy.

The edge cases need to be pinned down exactly. A piece of one unit keeps that unit, so a loop that splits text always moves forward. A cut that reaches the end of the text keeps everything. Asking for n at or beyond the size returns the text unchanged. An empty prefix is not touched. Tests should cover these: a high surrogate just before the cut is dropped, n of 1 gives 1, n reaching the end is kept, and ajusto_renglones and corto_sin_partir_entidad behave as before on plain text.